Nothing checks how mouse clicks behave once the game window has been resized. The picture stretches to fill the window, but click regions should stay at their 800 x 600 window-pixel positions. An end-to-end test should guard this so it does not change unnoticed.

The end-to-end tests all run at the default window size. They click named spots such as LIBRARY and row(1), then wait for console output such as "Loading Library: High|". In a resized window the stretched picture puts the Library button near y 680, while the regions stay where they are at 800 x 600. A test that clicks where the button appears would follow the picture. I want one that clicks the unscaled coordinates and expects the library to load, so any change in how clicks map to the window shows up here. The other direction, checking that clicks follow the stretched picture, would assert behaviour the code does not have.

I resize with xdotool windowsize --sync to 1000 x 700 and send stderr to /dev/null. The window manager may not honour the request, so I read the geometry back and assert the height is 700 before clicking. Otherwise the test could pass at 800 x 600 without testing anything. Reading the size needs a helper that probably queries xdotool for the geometry. That helper's parsing still needs a look. I check only the height because the vertical offset is what separates picture and regions here. The test ends through the exit button like the others.